Report controls currently expose their look and behaviour (pen, brush, shape, frame, font, caption and so on) as bare public data members that anyone can overwrite without the control knowing. We want these settings read and changed through accessors, so that controls can react to changes consistently. Shape drawing must keep rendering exactly as before.

ReportShape::drawShape reads penWidth, penColor, penStyle, brushColor and brushStyle as plain members and switches on a member named shape. Those settings are moving behind getter and setter pairs across the report controls. Labels now call caption(), font() and wordWrap(), shadow rectangles and TOvQRShape call frame(), color() and transparent(), and tests change values through setters. So drawShape has to read through penWidth(), penColor(), penStyle(), brushColor() and brushStyle(). Because the public getter probably takes the plain name, the stored shape kind becomes m_shape, and the switch uses that. I keep the drawing itself untouched. The width still has a floor of 1 through std::max, and the outline is still pulled in by half the pen width.

Other code that assigns these fields directly must switch to the setters. Composite values such as frame, font and gradient are now copied, edited and set back, because a getter returns a copy. Any constructors that set defaults need the same care. A pixel-comparison rendering test should show that shapes, including gradient shapes with a clear pen and clear brush, draw the same as before.